The selection, caret and typing formats are owned by the document view today, so painting and tests have to go through a view to know what is selected. The selection should belong to the document. The line-painting test that checks selection inversion needs to set the selection that way.

TLinePainter::Selection and TLinePainter::Object read View->Selection and View->HasSelection. The LinePainting test sets view.Selection before painting a line, and then checks the InvertRect, and the InvertPolygon for the italic case. I am moving the selection onto TDocument, together with TTextPosition and TTextRange, which now live in their own header. TDocumentView::HasSelection will just forward to the document, and its own Selection field goes away. So the test can no longer assign view.Selection. It has to set f.Doc->Selection, because that is what the painter now reads through D.

I still construct the view, because Selection returns early when View is null. A view is therefore required for any inversion to happen, even though the range itself comes from the document. The expectations stay as they are. The rectangle from GetCharX(1) to GetCharX(4) must still come out, and so must the leaning polygon when the range ends on italic. Both show that the painter reads the document's selection and gets the same result.